The detail area beside the sidebar should show the current screen at most 947 pixels wide, centred, and at full height. The current box layout arrangement does not reliably do this. It combines stretches, a maximum width on the screen and a centre alignment, and the screen can end up at its own preferred width instead of filling the space up to the cap. Rebuilding the screen on a section change also has to tear down and rebuild the layout items each time. The screen should fill the available width up to the cap, stay centred as the window resizes, and swap cleanly on a section change.

Today the constructor gives `detailHost_` a zero-margin `QHBoxLayout`. On each section change, `rebuildDetail` removes and deletes the old screen and deletes any remaining items. It then creates the new screen, sets `kDetailMaxWidth` as its maximum width and an expanding policy, and adds it between two zero-stretch spacers with `Qt::AlignHCenter`. Setting an alignment on a box-layout item probably makes the layout hand the widget its size hint along that axis instead of the full cell, so the screen may not expand up to the cap. The maximum width is also written onto the screen itself, and the layout's minimum size probably feeds into the window's minimum. There is a lot of layout plumbing for what is really a simple placement rule.

I want the host to own that rule directly. A small `QWidget` subclass keeps a `QPointer` to the current screen. On every `resizeEvent` and whenever a screen is handed to it, it sets the screen's geometry to a width of `std::min(width(), MainWindow::kDetailMaxWidth)`, an x of `(width() - w) / 2`, a y of 0 and the full height. There is no layout on the host any more. The screen carries no maximum width, and `rebuildDetail` becomes: delete `detail_` (deleting null is fine on first build), make the new section screen parented to the host, pass it to the host, and show it. Because the pointer is a `QPointer`, a deleted screen clears itself, and `place()` returns early when there is none. The early return for an unchanged section stays, so the screen keeps its state.

One trade-off is that the screen's minimum size no longer pushes up the window's minimum. On a very narrow host, the screen simply gets the host's width. I accept that in exchange for predictable centring. The no-op `eventFilter` override in `MainWindow` is unused, so I drop it here and its declaration in the header. The header also now includes `QDialog` rather than forward-declaring it, which probably needs a look where the dialog type is used.

A test should pin down the geometry. With a host wider than 947, the screen is exactly 947 wide, centred, with y 0 and full height. With a narrower host, the screen fills the width. After a resize, it re-centres. Switching sections replaces the widget, while re-selecting the same section keeps the same instance.